The cockpit panel test checks that the five panel textures keep their identity and GL names across 200 frames. It only ever runs the panels in their default modes, though. The message console page is never shown, so a texture leak or reallocation in that path would go unnoticed. I want the test to also cover a panel showing the message console. The check that nothing is reallocated should stay as strict as it is now.

Right now the test runs three frames, records nrtex, and stores each mfd_tex pointer and its get_gl_name() in two parallel arrays. It then runs 200 frames and compares the count, pointers and names element by element. All five panels stay in whatever mode they start in, so the console page, which probably redraws text every frame and is a likely place to re-create a texture, is never exercised. I'll set mfd_screen_mode[0] to 5 for the 200-frame run and put it back to 1 afterwards, so later code in the test sees the usual mode.

Adding a third parallel array would be clumsy, so I'll fold everything into one snapshot. A lambda builds a vector of (TEXTURE*, name) pairs. The first slot is {nullptr, nrtex} and carries the texture count, and the remaining slots come from iterating mfd_tex. A null entry records a zero name rather than crashing. The before snapshot must still assert that slots 1 to 5 are non-null. With that in place, a single EXPECT_EQ of the two snapshots pins the count, the pointers and the GL names together. The GL error check stays at the end.